Reading a zip's directory can become very slow on crafted or damaged files. Today the reader scans the tail for end records and, if a candidate's directory cannot be read, tries every earlier signature. A file packed with fake signatures can then read a file-sized directory thousands of times. Only the last end record whose comment fits should be used, as unzip does, and the file should otherwise go to libzip.

ReadZipDirectory reads the tail and walks backward through it looking for the 5,6 end-record signature. A candidate whose comment length runs past the tail is skipped, and that skip is correct. Two other cases also skip to an earlier candidate today. One is when ClaimAt fails or the claimed offset and size do not fit under directory_end. The other is when ReadDirectory fails with gap 0 and also with the gap, when that attempt was made. Each ReadDirectory attempt can read a directory about as large as the file. A tail full of signatures therefore multiplies that cost by the number of signatures.

I will keep the comment-fit skip, because that is how unzip picks its record. Once a record is chosen, both failure cases will return std::nullopt and stop the scan. Keeping the retry with a cap on the count is another option, but it would still differ from what unzip accepts and would add an arbitrary number. Returning nothing is already the documented outcome, with the file left for libzip to judge. The header comment needs updating to say that only the last end record is read. A test should build a file whose last fitting end record points at an unreadable directory while an earlier record is valid, and expect nullopt. Another test should use many signatures and check that the result is fast.